Two test files each keep their own private copy of a helper that checks how tiled images are read, expectReadRows: a row of tiles requested left to right, then released in reverse, with nothing left outstanding. The copies have drifted; only one can also insist that no tile is read twice. I want a single shared version in the test support library, usable with or without the "read once" requirement, so every test applies the same rule. The pattern generator behind fillPattern should also stop being public on its own; its behaviour should be described on fillPattern.

Right now one test file has an expectReadRows that takes only the image. It walks the recorded calls in groups. Each group is a run of VEX_TILE_GET_READ calls on one row with rising xIndex, followed by VEX_TILE_RELEASE calls for the same tiles in reverse. At the end it requires outstanding(), releaseMismatches() and badCalls() to all be zero. A second file has its own expectReadRows that also takes a `once` flag, meaning no tile may be read twice. Both check the same contract, so the support library is the natural single home, next to TiledImage, whose calls() and counters the helper reads.

I will define the shared helper in the vt namespace after the TiledImage members and declare it in the header with `once` defaulting to false. The traversal test can then keep calling it with the image alone. The read-once check counts each (xIndex, yIndex) in a std::map and expects the count to be 1. I guard it with `!once ||` so the map is only updated when the caller asks for the check. I fold the row-ordering check into the same loop over the group, starting at g = 0 and letting `!g ||` skip the first tile. That avoids a second pass.

A few edge cases. An empty call list skips the loop and only the final counter check runs. A release found where a read should start fails the ASSERT_FALSE on an empty group and reports the offending call. Running out of calls while releases are still expected is caught by ASSERT_LT before calls[k] is indexed. Because gtest's ASSERT macros need a void function, the helper stays void. The final comparison uses std::make_tuple, so this file needs <tuple>. I should also check that <map> and the gtest headers are already reachable here. The second test file no longer needs its own <map> include.

patternValue is only used inside this file, probably by fillPattern. I will drop its declaration from the header, move its definition up next to mix, which it builds on, and put it ahead of its first use. The header comment describing the value distribution moves onto fillPattern, since that is the only public way to get the pattern. The test files also lose other local duplicates, such as their own clipping and border references, in favour of shared ones. That is a separate concern, but the helper's removal from those files has to land together with this change or the names will collide.

The existing tests are the real check. The traversal suite should pass unchanged with the defaulted flag, and the suite that used `once` should behave as before. It is worth making sure that a deliberately repeated tile read fails only when `once` is true, and that an out-of-order release is reported either way.